The command-line refusal test has gathered cases that each check little more than an exit code, and several repeat a kind of refusal that another row already covers. I want the table cut back to one representative per kind of refusal, so the suite stays quick and easy to read. Each kind must still be pinned: the exit code, the message where it matters, and nothing written.

RefusesWhatItCannotDoAndWritesNothing walks a table of argument lists, expected exit codes and expected message fragments. Six rows expect an empty message, so they pin only the exit code. One gives --time without a value to a blank pdf and expects 2. One gives an anchorlist an out-of-range --anchors 3-4 and expects 1. One gives xlsx both --anchor 1 and --list and expects 2. Other rows already cover those classes. The xlsx --anchor x row is another usage refusal with exit 2. The datasheet --anchors 2-5 row is a range refusal with exit 1, and it also checks the "1-3" hint. So the three rows probably add run time without adding distinct coverage.

I am dropping those rows only, not reshaping the table. The loop and the check that nothing is written stay as they are for the remaining cases. The missing-out, doc-mismatch, absent-file, sheet-count and unwritable-folder rows all stay, so each refusal path keeps a named case. The test should keep pinning, per row, the exact exit code, the message fragment where one is given, and an empty output path.